When choosing a picture for an entry, the file chooser should offer the image formats the program can actually read, and select that filter first. A "すべてのファイル (*)" filter should follow as a fallback. Today the picture chooser does not reliably show the readable picture files first, which makes picking one awkward.

Right now runChooser asks filter(chooser) for one name filter and sets it only when that string is non-empty. That works for the data file, which uses the madt filter. For the picture chooser, though, the dialog ends up with whatever filter(chooser) returns for that chooser, if it returns anything. That string is probably fixed, so it does not follow the image formats the Qt build can really decode. I'll keep the data file path as it is. For the other chooser I'll build the patterns from QImageReader::supportedImageFormats(), one "*.ext" entry per format. I'll pass them as two filters, "画像ファイル (...)" first and "すべてのファイル (*)" second, so the first one is the one selected.

Taking the formats from the reader means the filter tracks the plugins that are installed, and I don't have to maintain a list by hand. The QImageReader header has to be included if it isn't already. A test should open the Picture chooser and check four things: there are exactly two filters, the first starts with "画像ファイル (" and contains *.png and *.bmp, that first filter is the selected one, and the last is "すべてのファイル (*)".